The loop search options leave their units unstated. Target, Radius, Window and similar fields take sample counts, but nothing says so, and Window is really a half-width. Callers such as the wide/near loop-end search could pass milliseconds or a full window by mistake. The names should state the unit and meaning.

In TMainForm::FindLoop, when the wave already has a loop, I fill TLoopSearchOptions with Target set to LoopEnd(), and Radius and Window converted from milliseconds through SamplesOfMs. Nothing in those field names says that they are sample counts. Window also gets a half-width elsewhere: SearchWithin receives rank.Windows[i].Half() for it. A reader could easily pass milliseconds or a full width.

I am renaming the fields to TargetSample, RadiusSamples, HalfWindowSamples, LowestSample, HighestSample, MinLengthSamples and MinSpacingSamples, rather than adding comments. A rename makes every use stop compiling until it is updated, so none can be missed. That covers BestEndsNear, SearchWithin, Polish, PromisingLengths, AutoLoopEnds, RangeOf and EndRange. In FindLoop, the values passed stay exactly the same. Not only the names change, since TBlockLevel, EndRange and kMaxSamples change too, but a build proves the rename sweep is complete. Tests for the search itself should still pin that the half-window and radius are read as sample counts.